Two problems in the app model. First, change batches run on the shared reader pool, so two batches can overlap. One batch's read-back can then see the other's write and report a requested setting as having kept the old app. Batches should apply and be read back strictly in the order they were asked for. Second, importing profiles from a user-picked path can hang when the path is a FIFO. The refusal should give the user a clear, specific reason.

Right now `perform` spawns the apply-then-reread task on `m_readers`. That pool can run several tasks at once. The read-back of batch A can therefore land after batch B has written, and the comparison in `landed` flags A's target as unchanged. The fix is a dedicated `m_changes` pool with one thread, so each batch's outcome is read before the next batch writes. Serializing only the writes would not be enough, because the read-back has to sit inside the same ordered step. Locking the service is another option, but a single-thread pool keeps the ordering visible in the header. The pool's thread limit still has to be set to one in the constructor, which I need to check. Plain reads stay on `m_readers`.

`importProfilesFrom` currently checks `QFileInfo` and then opens with `QFile`. The open of a FIFO with no writer can block, and the refusal messages are generic `DecodeError`s. The shared `readWholeFile` helper opens non-blocking, refuses anything that is not a regular file, caps the size at `Json::kMaxDocumentBytes` and returns a translated reason. I'll throw that reason as a `StoreError` and update the header comment to say so. Callers that catch `DecodeError` probably need a look. Tests should pin down that a FIFO, a folder, a missing path and an oversized file are each refused without hanging. They should also show that two quick batches on the same target don't report each other's change.